When an approval or an ask question pops up while I am typing in the chat input, my next keystrokes answer it. A stray "a" or "p" can approve a tool for the whole session, or for always. Enter can allow a call I never read. A question that arrives mid-sentence should not take my keys. It should wait until I deliberately move to it, and the screen should tell me it is waiting and how to reach it. The broader "session" and "always" answers should also need an explicit confirmation, so that one accidental key can never grant them.

Today `onKey` sends every key past the page scrolling to the chooser as soon as `AskChooser` is set. When `PendingApproval` is set, keys go to `HandleApprovalKey`. In `HandleApprovalKey`, "2"/"a" and "3"/"p" answer immediately with the session or persist flags, and "enter" means allow once. On the rendering side, `HideComposer` hides the input whenever an approval is pending or a non-typing chooser is open. The status line shows the question hint. Nothing accounts for a writer who is halfway through a sentence when the question lands. Their letters become answers.

The root cause is that focus is implicit: any open question takes the keys. I am making focus explicit with a `QuestionFocused` flag. It is decided when the question arrives, from whether the writer is typing. `WriterTyping` is true if the trimmed input holds text, or if a key reached the input within `kTypingPause`. Tab toggles focus between the input and the question. `QuestionWaitsForFocus()` wraps "a question is open but not focused". I considered delaying the question by a timer, or simply ignoring letter keys. Both still let a late keystroke answer. An explicit focus hand-off is the only version where the writer chooses. Separately, the broad answers become two-step: their key arms `ApprovalArmed`, Enter confirms, and Esc disarms. A lone stray letter then only arms the answer and grants nothing.

In this file the job is presentation. When a question waits for focus, `HideComposer` must keep the composer visible. It should still hide for a `Picker`, because a picker owns the keys regardless. `LeftStatusLine` shows `QuestionTypingHint` in place of the question hint, but a picker's own status hint still takes precedence. The approval banner gains a last line through a small `approvalFooter` helper. That line gives the typing hint while the question waits. Otherwise it shows the bold confirm prompt for an armed session or always answer. It applies to both the plan-mode banner and the tool banner, so the two cannot drift. For the ask chooser there is no banner text of its own, so `bottomPanels` appends the hint under the rendered chooser. It is cut to the width, with a floor of 10 like the banner.

Edge cases. Tab must not toggle while the chooser's typed-answer row is active, because there the input belongs to the answer. `endChooserTyping` and `ChooserDraft` put the writer's draft aside and restore it. Tab should also not steal from the completion popup when the input is focused. `LastTypedAt` is reset when a message is sent from an idle input, so the next question after sending is focused right away. `ApprovalArmed` must clear whenever an approval resolves. Otherwise the next approval would start already armed.

Other places need work too. Where approvals and asks arrive, `QuestionFocused` has to be set from `WriterTyping()`. The header gets the new members. i18n needs the `QuestionTypingHint`, `ApprovalConfirmSession` and `ApprovalConfirmAlways` strings.

Tests should pin down the following. Typing and then receiving an approval leaves the keys in the input, and the input text is intact. Tab moves to the question and back. "a" followed by Enter approves for the session, while "a" followed by Esc and then Enter allows only once. "p" alone answers nothing. The hint appears in the banner, the chooser panel and the status line only while the question waits, and the composer stays visible in that state.